The S3 download test that checks hostile or cut-off answers (CutOffOrUnmeasuredAnswerFailsTheObject) builds each case's run setup inline. It makes a folder per case, puts an earlier good file at got.bin, makes a program copy there, and writes a record pointing that file at the object key. The same setup is needed by other S3 download tests that want a separate run over an earlier file, possibly against a different endpoint. Copying the block around would make those tests hard to read and easy to get wrong. The setup should be shared inside the fixture, and the existing test should behave exactly as it does now.

Today the loop in CutOffOrUnmeasuredAnswerFailsTheObject does four things for each hostile case. It creates m_dir/<name> and writes "an earlier good file" to got.bin there. It pushes a ProgramCopy with SettingsFor(kAk, kSk, 100) into a local programs vector. Then it pairs that copy with an ossDownload/Aws job whose record file maps got.bin to the key in bucket "bkt". The local vector is there because RunConcurrently takes raw pointers, and the copies must outlive the runs. The endpoint is always s_peer->endpoint(). Nothing in this is specific to the test, apart from the case name and key.

I'll move it into a protected fixture helper, runOverEarlierFile(name, key, endpoint). It returns the same pair of pointer and json that runs already holds. Endpoint becomes a parameter so a later test can aim at a different store. Ownership of the copies moves to a member, m_programs, so the pointers stay valid for the rest of the test. GoogleTest makes a fresh fixture per test, so the member is freed when the test ends, as the local vector was. Returning a pair instead of pushing into a caller's vector keeps the helper usable for both a single run and a batch.

Some details need care. The folder path, the file contents, the settings and the record layout must match the old code exactly, so the assertions on got.bin afterwards still mean the same thing. mkdir's result is still ignored, as it is now, so a name reused within one test would silently share a folder. I'm keeping that behaviour, not changing it in passing. The ordering rule still applies: every program copy must exist before RunConcurrently forks. That holds because the loop finishes before the runs start. The test's other steps stay as they are: uploading each object with aws s3 cp and setting the getanswer control.

The change is a refactor, so the existing hostile-answer cases are the check. Each should give the same result lines and leave the earlier file as it was. The URL download tests elsewhere are getting a similar clean-up, with their per-case checks moved into a shared helper, so the two suites stay alike.